When a list file or the command-line temporary list cannot be written, because the disk is full or the data folder cannot take files, nothing tells the user. Instead, the user should get a message saying the write failed, that the original file is untouched, and which file it was.

Right now WriteTextFile hands back the result of writeWholeFile on the trimmed path, and callers such as OpenFileList just return when open.accept() fails. So a failed write of the working copy, or of the temporary list built by MakeListFromCommandLine, leaves the user with nothing. I want one message text, written once next to the writers: a fixed Japanese sentence saying the file could not be written (disk full, or the folder takes no files) and that the original is kept, then CRLF, then the TrimCrLfNull'd path. Tests can then check the prefix and that it ends with CRLF plus the exact path. The path goes through the same trim the writer uses.

I'll add writeFailedMessage(path), and reportWriteFailed(path, foreground), which sends it through messages().message. OpenFileList only shows the refusal when open.notWritten(), so the working copy is probably where that refusal text comes from. MakeListFromCommandLine needs a result that tells Written, Stopped and NotWritten apart. Tests should cover a full disk and a data folder that is a file, with the old files unchanged, exactly one message, and no form opened.